Very long chat messages are currently lower-cased whole so they can be searched and classified, which keeps a full lower-cased copy of every such text in memory. Long texts should instead be lower-cased a window at a time as they are scanned. The result must be indistinguishable from lower-casing the whole text; otherwise search hits and placeholder or notice detection could go wrong.

Texts of at least sharedTextFrom units will no longer get a stored lower-cased copy. Phrase scanning in classifyText and search in foldedHolds will walk them through LowerCasedWindows, with an overlap so that a match straddling a cut is still found. All of that relies on two properties. The windows, with each one's overlap dropped, must join to exactly text.toLower(). Each window must also begin with the last overlap units of the window before. If either property fails, hits silently go missing or get invented, so I want a unit test that pins the windowing down directly rather than only through MessageList.

Cuts are the risky part. A cut must not split a surrogate pair. Lower-casing can change length: İ becomes two units, and ẞ, Σ and the combining acute are also worth covering. So I build random texts from pieces that include these, astral characters, a fullwidth letter and plain ASCII. The overlap varies from 0 to 5, and the small third argument, probably a window size, forces many cuts. For each window I check that its first min(overlap, previous size) units equal the tail of the previous window, and that the concatenation matches toLower(). Lone surrogates are left out on purpose, because the general mapping treats them according to their neighbours, and texts read from a log do not contain them. A fixed seed keeps the test reproducible.